The argument-parsing source and its tests do not match the project's formatting style. Some option chains run past the column limit, the blank line between the CLI header and the standard headers is out of place, and the test's includes are in the wrong order. Everything should be brought into the consistent clang-format layout so that format checks stay clean, without changing how any option behaves.

In `parse_args`, several `app.add_option(...)` chains are written on single long lines. The `--width` and `--height` options each call `type_name` and `capture_default_str` on one line that runs past the limit the rest of the code keeps to. The `fd_option` and `output_option` assignments are also broken at points the formatter would not choose, and `file_option` sits on one long line. There is an empty line after the `CLI/CLI.hpp` include that separates it from `<sstream>` and `<string_view>`. In the test file, `main/args.h` sits after the gtest and standard headers, when the related header should come first. In the header, the trailing comments on the `fd`, `file` and `format` fields are aligned with one another but padded one space further out than the formatter places them. The comment on `parse_args` still mentions a `program` parameter that the function does not have. That comment should instead say that argv[1..] is parsed and that usage lines use the file name of argv[0].

My plan is to reflow the code mechanically to the formatter's column width. Each long chain gets broken so that, except for `file_option`'s `->type_name`, every `->type_name` and `->capture_default_str` sits on its own continuation line. I will leave every option name, help text, type name and default exactly as it is. The test case table also needs reflowing, with one field per line once a case no longer fits on one line. Because nothing in the behaviour changes, the existing `CommandLine` tests should pass without edits. The formatter's check over these files is what proves the layout is right.